The period summary window only gives a table of months. It is hard to see at a glance how overtime, late-night work and take-home pay move across the period, or how they compare with the user's target. I want a chart of the months above the table in the window. Clicking a month's bar should open that month, the same as double-clicking its row. It should also be printable with the report.

Today PeriodSummaryWindow::BuildLayout stacks the navigation buttons and then the MonthStringGrid table. ShowSummary fills only the grid from summary_. A double-click on a cell calls Jump, which opens the current row's month. I'll put a PeriodChartView between the navigation row and the grid and keep it as chart_, with a Chart() accessor beside Grid() for tests. At the end of ShowSummary I feed it PeriodChartOf(PeriodSourceOf(*store_), store_->record(), summary_). That way the chart is rebuilt each time the table is, and it uses the same period and the user's targets and settings that the report's PeriodChartSource uses.

For clicks I'd rather not give the view its own navigation. Its monthClicked callback sets the grid's current cell to that row and calls Jump, so the bar and the row open through one path. This only holds if the chart's month index matches the grid row. The chart builds one entry per month from summary.rows, so the two should line up. Tests should check that the chart holds as many months as the grid has rows after ShowSummary. They should also check that clicking a bar at index i makes row i current and jumps exactly as a double-click does. Months without data need checking too, since the chart keeps them with hasData false and still passes their index.